When a toolbar action in the COT print preview fails, for example a button handler or picking a zoom level, the error is not reported to the user the way it is in the other dialogs. The failure should be caught and shown through the application's usual error prompt, so that preview actions behave the same as the rest of the UI and one bad click does not go unexplained.

In TFVistaPreviaCOT the boton helper connects each QPushButton's clicked signal straight to its member function, and the zoom combo's activated signal goes straight to a lambda that calls setZoom. Nothing wraps these calls, so an exception thrown by butConfigurarClick, butExportarClick or setZoom escapes into the Qt event loop instead of reaching ctx_.prompts. Other dialogs have the same gap, and a few, such as the titulares table and TFVerCP, wrap most lambdas in runAction(ctx_.prompts, ...) by hand.

I want one helper in app/ui/errorreport.h, connectAction(sender, signal, receiver, prompts, slot). It takes a member pointer or a lambda with the same shape as connect and runs the slot inside the reporting wrapper. That is shorter than nesting runAction in every lambda, and the helper must pass the signal's arguments through, because the zoom lambda needs the int index from activated. I use it in boton and for cmbZoom_, and in the other table dialogs too. Plain accept and reject connections stay on connect. A test should make a preview button handler throw, then check that the prompt reports the error and the dialog stays alive. It should also check that choosing a zoom item still applies that item's factor.